A synchronous HTTP DELETE that carries the session token currently follows a redirect to any https address, even on another host, and the token header goes along with it. The token should reach only the host it was meant for. A redirect to a different host should be refused and reported as a failed call. Same-host moves, such as http to https or a new path, should still work.

Today httpDeleteSync turns on CURLOPT_FOLLOWLOCATION and limits redirects to the https scheme with CURLOPT_REDIR_PROTOCOLS_STR. That rule checks only the scheme, never the host. So a reply can name any https host, libcurl follows it, and the caller's header (here "X-Session-Token: tok") goes to that host. libcurl has no simple option that follows redirects only within one host. So I will stop letting libcurl follow and follow redirects myself. Before each hop I read CURLINFO_REDIRECT_URL and go on only when the target starts with "https://" and its host, parsed with the CURL URL API and lowercased, equals the host of the original URL. If the original host cannot be parsed, I refuse as well.

A refusal must give completed=false and status=0. That keeps the single log line the same as the existing http-redirect test expects. Hops stop at a fixed limit, and a 3xx reply with no Location simply ends the loop. The new test should point a plain server's redirect at the same https server, reached as "localhost" instead of 127.0.0.1, with the certificate valid for both. It should pin down three things: the call returns false, the https server records no request, and the log shows the original URL with status=0.